The desktop build still has rough edges that make it look and behave unlike the rest of the application. When help cannot open a browser, the message box that says so does not share the main window's background. The About window's icon is missing from the accessibility tree, so screen readers never announce it. Its texts should follow the bundle's language. The folder chooser shows the toolkit's default scroll bars instead of the application's scrollers. In a French session its buttons and labels are in English. At the minimum window size, French button titles and labels must not be cut. Each of these should be fixed and covered by tests.

Today `Application::setInterfacePalette` only fills a `QPalette` (window, text, highlight, and the disabled text roles) and installs it application-wide. Our own scrollers are drawn by our views, but any plain `QScrollBar` still uses the platform style. The folder chooser is a `QFileDialog`, so its lists are the only place where those stock bars appear. I plan to give `InterfacePalette` optional track and knob gradients and an optional knob stroke. When both gradients are present, the application will install a style sheet that draws a gradient track, a rounded knob with a margin, no arrow buttons, and empty page areas. A style sheet is the cheapest way to reach widgets we don't build ourselves. The alternative is subclassing `QProxyStyle`, which would mean reimplementing complex-control painting for a single widget kind. Because this style sheet gradient takes only a start and an end stop, a midpoint sample equals the interpolated colour only for two-stop gradients. The test should therefore sample near the middle of the knob and of the track with a small tolerance. It should also check direction: the knob darkens towards the right and the track lightens.

Those gradients come from the Korvel theme classes, so the themes have to be in place before the palette is built. I'll have the widget fixture register the themes right after the toolkit starts. Whether the palette reads them at that point, or only later when the content view asks for `interfacePalette()`, still needs a look.

The About icon problem lives in `DrawingAccessible`. It reports `Pane` and marks itself invisible whenever it holds no controls. That is correct for decoration, but an icon view with an accessible name is exactly the case it hides. I'll treat a non-empty accessible name as the signal: such a widget reports `Graphic` and is never invisible. The test switches `LANG` to French, loads the real bundle, and opens About. It then checks the French copyright line and window title, and that the icon node is a visible graphic named "Icône de Vexlor Utility".

For the help box, the test needs to inspect a modal that blocks inside `exec`. A small watcher polls `activeModalWidget` on a timer, waits briefly so the dialog has painted, grabs it, and rejects it. The test compares the box's most frequent colour, ignoring alpha, with both the main host's and the palette's window colour. Why the box differs today, whether through its own palette, style or stylesheet inheritance, still needs checking. The new global style sheet may even affect it.

The French chooser is harder to test because Qt reads the locale once, at startup. The in-process fixture has already started the toolkit in English, so that test has to run in a fresh process. I'll use `EXPECT_EXIT` with the threadsafe death-test style. The child sets `LANG`, clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, forces offscreen, and starts the toolkit. It then opens `chooseFolder` and collects the visible button and label texts. It must see "Annuler" and the translated title, none of the known English strings, and a cancelled result. The child exits with `_Exit` so teardown of a half-used application can't alter the status. It also prints the texts it collected so a failure is readable.

Finally, I'll extend the minimum-size French test. Every visible label must show its full accessible name, except path labels containing '/', since those may be elided in the middle. Every visible button's text, with mnemonic ampersands removed, must fit the button's width. At least three buttons must be checked, so the loop can't pass vacuously.